Kestro's entry point builds its own QApplication and chooses the offscreen platform itself when there is no display. That repeats setup the platform layer needs to own. The layer also needs quit-on-last-window turned off, input hooks and a screen source on every GUI start. The program should get a fully prepared Qt application object from one place, the same way tests do.

Right now main calls a local ChooseQtPlatform. It sets QT_QPA_PLATFORM to offscreen when that variable is unset and neither DISPLAY nor WAYLAND_DISPLAY has a value. Then it constructs a QApplication on the stack. The platform layer's new TApplication::InitializeQt does the same platform check and creates the QApplication with setQuitOnLastWindowClosed(false). It also installs InputImpl, sets the screen source and starts the message loop. It throws if an application object already exists. If main keeps its own QApplication, none of that wiring happens, and a second InitializeQt elsewhere would fail. So main should call InitializeQt(argc, argv, true) and hold the returned unique_ptr<QCoreApplication> for the program's lifetime.

One small difference needs care. The old check skipped the override whenever QT_QPA_PLATFORM was set at all. The new check also overrides it when it is set but empty. That seems fine. The local helper and the direct QApplication include go away; main now needs QCoreApplication and <memory>. The layer's test should pin down that use before initialization gives the clear error and that a second initialization is refused.